Number spin controls in the editor cut off some values. This happens with a stored value outside the allowed range, and with the longest number a user may type. Today such a value shows whole only as a tooltip. I want every number, sign and all digits, to fit inside its box at the editor's opening size, on every page and tab.

Right now GtkSetEntryWidth makes the entry as wide as the longer end of the range the user types in. It widens to the stored type's limits only when FitStoredType has been called. While ShowRange stretches the range to hold an outside value, it skips resizing. ShowStored then falls back to a tooltip for a value that won't fit. I want to drop that tooltip path. The width should always be the longest of Lowest, Highest, m_typeMin and m_typeMax, so any value the file may hold fits. I also want to skip the call when the width chars are already right, so the best size isn't invalidated again and again.

Width in characters is no promise of pixels, though. Font and area decide that. So the test helper this file gains, EntryFitsText, measures with a copy of the entry's own Pango layout against gtk_entry_get_text_area. It copies the layout so the real text isn't disturbed. Its GTK_IS_ENTRY guard returns false rather than crashing on a handle that is not an entry. The new page test should walk every page, every tab, and every shown EditorSpinCtrl. It should check that the shown text and both range ends all fit. It should wait first, because GTK lays out the boxes in its own time. The spin test's tooltip checks become width-chars checks. Stepping from an outside value changes in the same work, so that test's expected value needs updating too.